The template window has several rough edges. Pasting a long name into the rename box is refused outright instead of being cut to ten characters the way typing is. The "New Batch" toolbar button quietly makes a Cover batch when clicked, though the user should always choose the type. A rename that fails for any reason other than a name clash is reported as "name already exists". Batch rows selected in one template stay selected after clicking a different template. A hand-edited batch whose type the wizard cannot show should fail with its own message.

Today the rename editor's validator, TNameValidator, does two jobs. It strips unsafe characters, and it returns Invalid once the text is longer than a limit. That limit is the larger of TemplateNameLength and the current name's length. Typing stops at the limit, but a paste longer than the limit is rejected as a whole, so nothing gets inserted. I want the length rule to move to QLineEdit::setMaxLength, with the same max of TemplateNameLength and name.size(). The line edit then cuts inserted text to fit, and the validator only removes unsafe characters and always accepts. The older rule stays in place: a long name from an older file is shown whole and can be shortened but never lengthened, so opening and closing the editor does not rename it.

The New Batch action is wired to NewBatch(BatchTypeCover), and its tool button uses MenuButtonPopup. A click on the main part of the button therefore creates a Cover batch that nobody asked for. I'll switch the button to InstantPopup so a click opens the menu. I'll also point the action itself at FNewBatchMenu->popup(QCursor::pos()), so triggering it any other way, from a shortcut or a context menu, also just shows the two choices. That needs the QCursor include. The Cover Batch and Half Cell Batch actions remain the only way to create a batch.

In RenameTemplate the clash check and QFile::rename share one condition, so every rename failure gets the "already exists" message and the editor reopens. When the cause is a vanished file or a permission problem, a different name will not help. I'll split the two cases. A clash keeps its current handling. For a failed rename I'll use a QFile instance so errorString() is available, put the old name back on the item, and report "Unable to rename '%1': %2" without reopening the editor. A test can delete the file behind the window, rename it, and check that there is exactly one error with that prefix and a non-empty reason, that the names are unchanged, that no "Wharf" file exists, and that no name editor is open.

FillBatchRows reads SelectedBatches() before clearing the rows and then reselects them. That is right for a refresh of the same template, but wrong after the user clicks another template: indices from Deck get applied to Pier. I'll remember which template's file name was last shown, in a new member FBatchesShown that has to be declared on the class. The old selection is kept only when the current template's file name matches it. If no template is current, the empty string works as the key. A test should select two batches in one template, click another template that has the same number of rows, and expect no selection and Edit disabled.

The batch wizard prepares itself in showEvent. An exception from a bad definition, for example a hand-edited batch type, would leave an event handler, which is not allowed. The wizard's own showEvent is getting a try/catch that prompts and rejects. In RunBatchWizard I'll call wizard.Prepare() before ExecDialog, so the failure is thrown from ordinary code with its message and the dialog never opens. This probably depends on Prepare setting FPrepared so showEvent does not run it again, and on the callers of RunBatchWizard handling Exception. Both still need a look.

Other files around this window pick up related fixes, such as tag boxes that keep long stored text and cell-type combos that no longer add typed values as choices. Those are handled in their own files, and this file only needs the changes above.